The updater takes the server's manifest at its word. A manifest entry cannot state what its package should be, so a truncated or damaged download, or a leftover from an earlier run, is installed as if it were good. The manifest also cannot say which release it is or when it stops being valid, so an older release looks the same as a newer one. The manifest format should be able to carry each package's exact length and SHA-256, plus a release number and an expiry time. The installation should keep the highest release number it has accepted, and no update item may install over that record.

Today a `ManifestEntry` holds only version, name, file, path and the init flag. `parseManifestText` fails only when the text is not well-formed XML. `printManifest` takes a `ManifestInitAttribute` whose one job is to decide whether `init="1"` is written. In the download path, any file already at the package path counts as complete and is used. Nothing ties those bytes to what the server intended.

I want each entry to be able to carry its package's length and SHA-256. I'll add a `std::uint64_t size` and a `std::string sha256` to the entry. An empty digest means "not stated", and `hasDigest()` gives the downloader one question to ask. The constructor must zero `size` along with the other fields. The two values only make sense together: a length alone checks little, and a digest without a length can't cap the transfer. So the parser takes both or neither. An entry that has only one, a size that isn't a decimal byte count, or a digest that isn't exactly 64 lower-case hex digits is skipped with a log line. The rest of the manifest is still read. Requiring lower case means the text can be compared directly with what the hasher prints.

The release number and expiry belong to the root `s3ver` element, not to any entry, so they go in a separate `ReleaseStamp`. It has `hasSerial`/`serial` and `hasExpires`/`expires`, with `expires` in seconds since 1970 UTC. `parseManifestText` gains an optional `ReleaseStamp*` that defaults to null, so existing callers behave as before. When a stamp is requested, a serial or expires that is present but unreadable makes the whole parse fail and leaves the list unchanged. A release whose ordering can't be read shouldn't be half-accepted.

The old init enum no longer describes the difference between the two manifests. The server form now carries init, size and sha256, and the local file carries none of them. I'll replace it with `ManifestForm`, which has `MANIFEST_LOCAL_FORM` and `MANIFEST_SERVER_FORM`, rather than adding more booleans. `printManifest` also takes an optional stamp and writes serial and expires, each when set, on the root. The existing tests that use `MANIFEST_OMIT_INIT`/`MANIFEST_WRITE_INIT` must move to the new names, and their expected text stays as it is for entries without a digest.

The accepted release number has to live in a file under the installation directory. That file needs the same protection the staging folder gets, so I'll declare its name, `ACCEPTED_SERIAL_NAME`, next to `STAGING_FOLDER_NAME`. `entryPathProblem` should then refuse any entry whose top component equals it, ignoring case. Several things follow in other code. The downloader should cap a package with a stated size at that size, check a reused or freshly fetched package against its digest, and delete bytes that fail. The manifest fetch, in a signed build, should verify a signature and compare the stamp with the stored serial. Where `readUnsignedDecimal` and `parseUtcTime` come from still needs a look.

Tests should pin down the following cases. Entries with both size and digest parse correctly. Entries with only one, an upper-case or wrong-length digest, or a non-numeric size are skipped while their neighbours survive. A bad serial or expires fails the parse only when a stamp is asked for. In the server form, size, sha256 and the stamp attributes round-trip through `printManifest` and back. The local form never writes them. `entryPathProblem` refuses the serial file's name in any letter case at the top of a path.